The editor-change test checks that the host is informed outside the parameter mutex, but it only looks at the recursion count of the plug's own mutex. So it would miss the host being told while some other kit mutex is held. The assertion should confirm that the informing thread holds no kit mutex at all.

Right now the test's InformHostOfParamChange override records GetMutex()->LockCount() into mInformLockCount, and the test expects -1 there. That only proves this one mutex is unlocked at the moment the host hears of the change. If the flow ever informed the host while holding a different kit mutex, the test would still pass, and that defeats the point of "the host heard of it outside". I'd rather ask the thread itself how many kit mutexes it holds, through KIT_Mutex::HeldByThisThread(), and expect zero. Probably that has to be tracked per thread in the mutex class, and I still need to check that it is.

The fixture field gets a new name, mInformLocksHeld, so nothing stale refers to the old meaning. Its sentinel becomes -1 because a real count is never negative. An inform that never runs then still fails the EXPECT_EQ against 0. The existing checks stay as they are: mLockCountSeen >= 0 for the handler running inside the mutex, and the final LockCount() of -1.